When a page commits before the browser's set-up, it is loaded again by navigating to its own address. If that address has a fragment, the navigation only scrolls, so no new document commits and the page stays without set-up. Such pages must really load again.

Today ReloadIfCommittedBeforeSetUp always sends Page.navigate with the committed href. The comment there explains the reason: a navigation to the same address looks like a first load to the page's scripts, and Chromium replaces the history entry rather than adding one. That reasoning breaks when the href contains '#'. Navigating to the same address plus a fragment is a same-document navigation. It only scrolls, so no new document commits, and we still get no load callbacks and no screencast.

I'll keep the navigate path for addresses without a fragment. For any href containing '#', including a bare trailing '#' or a query with an empty value followed by a fragment, I'll send Page.reload with empty params. I'm putting the choice in a small pure function, LoadAgain, that returns a ProtocolCommand, so it can be tested without a browser. The callback then sends whatever the function returns. The tests should check the method and url params for a file and an http address without a fragment, and check that several fragment forms yield Page.reload.